Master keys passed from Python into the stable file identity bindings (the single-file call and the batch call) are held as ordinary byte vectors. Only the single-file path wipes them afterwards, and only through a separate guard object. Key material should be wiped when it is released on every path, without each binding having to remember to do it, as the decrypt binding already aims to.

Right now `KeyList` is an optional vector of plain `Bytes`. `py_stable_file_identity` moves the keys into a local vector and attaches an `encrypted_range::WipedOnExit` guard to it. `batch_stable_file_identities` moves its keys into the pool's `run` and has no guard at that site. Where those moved buffers end up still needs a look. Wiping by guard depends on each call site holding one, and a copy or move made past the guard can escape it. The shared headers now offer `SecretBytes`, and `unwrap_data_key_any` takes `std::span<const SecretBytes>`. So I'm switching `KeyList` and both local key vectors to `std::vector<SecretBytes>` and dropping the explicit guard, so the type wipes itself wherever it goes. The decrypt binding is moving to the same type.

The argument converter behind `KeyList` has to be able to produce `SecretBytes` from a Python bytes sequence. The pool's `run` and `derive_stable_identity` have to accept vectors or spans of `SecretBytes`, and I should check those signatures. An empty or absent key list should still give an empty vector. A test should confirm that identities come out the same with no keys, with one key and with several keys, for plain and encrypted files in both the single-file and batch calls. It should also confirm that bad chunk sizes are still refused.